On the opening stock (期初库存) and other stock-in (其它入库) bills, a line with a negative quantity should be refused. Such a line takes goods out of stock without passing the over-stock check that real stock-outs go through. The refusal text should be "数量不允许小于零！". A line with an amount but no quantity must still save, and a line with neither keeps its own refusal.

These two bills are in-flow bills. Goods only come in on them. A line of −1 on opening stock, −500 on other stock-in, or even −0.01 at zero price would reduce stock through a path that never meets the over-stock check. The check therefore has to sit on the line itself, at the point where `line()` posts the detail row with `RKAmount` set. That means it aborts with `db::Abort` and leaves a refusal I can read back through `TakeRefusal()`. It does not wait for `SaveStockBill`. I still need to look at where the existing line checks live, next to the one that answers "数量与金额不允许都为零！" for a zero quantity with zero price, and add the negative test there, limited to the in-flow bill types.

The ordering matters. A quantity of −0.01 with price 0 must get the below-zero refusal and not the both-zero one. So the sign test has to come first, or the both-zero test must not treat a tiny negative as zero. A positive quantity (2 at 5) must still save normally.

The test drives a table of these cases through the test's `open` and `line` helpers. It appends a header to `qryClientData` for each case and, using `SCOPED_TRACE`, checks either a successful save or the thrown abort with the exact refusal text. The quick stock-in test in the shop-day suite already expects negative quantities to be refused, so its helper now reads the refusal through `TakeRefusal()`.